A script that yields in a tight loop under a pace setting costs too much CPU, most of all on a virtual machine. Every paced yield makes a full pass through the event loop and then sleeps whenever it gets even slightly ahead of schedule, so a long pause means a steady stream of short sleeps and wake-ups. Paced yields should cost much less while keeping their meaning. Every yield still counts and returns. A run of N yields still lasts about N times the pace. Anything a handler changed before a lone yield, such as a new picture or a posted event, must be delivered by the time that yield returns. Input may wait only briefly.

Today `DoEvents` calls `processEvents(AllEvents)` on every yield and then, when a pace is set and the program is not ending, calls `pace()`. `pace()` moves `m_due` forward by `m_pace`, keeping any debt within `kSlack` of 1 ms. If the schedule is more than `kSlack` ahead, it builds a fresh single-shot `QTimer` and loops on `processEvents(WaitForMoreEvents)` until it is back within the slack. So a paced run pays for a trip to the window system on every call, and it sleeps as soon as it gets about a millisecond ahead. Each sleep is a wake-up, and on a VM that is where the CPU goes.

I want to split the two jobs a yield does. Posted events, which carry repaints, deferred work and events from other threads, are what make "what changed is on screen when the yield returns" true. Those I deliver on every paced yield with `sendPostedEvents()`. The widget repaint probably arrives that way as a posted update request, and the test has to confirm it. Input from the window system can wait a little. A paced yield that is not sleeping polls the full event loop only when `kPoll` (250 µs) has passed since `m_polled`. Sleeping happens only once the schedule is `kAhead` (4 ms) ahead, so far fewer wake-ups happen, and a pause still stays within that much of its schedule. A sleep wakes as soon as anything arrives and delivers it, so nothing is dropped or reordered. The unpaced or ending path keeps the plain `processEvents(AllEvents)`.

Some details need care. The sleep loop now runs while at least 1 ms remains. It floors to whole milliseconds, so a timer is never started with zero. The timer becomes a member, `m_wake`, created on first use, because building a precise timer per sleep is wasteful. Since the timer now outlives the sleep, I stop it afterwards so a leftover timeout does not wake a later, unrelated wait. After a sleep I set `m_polled` to now, because that sleep was itself a pass through the event loop. The header needs a forward declaration of `QTimer`, the two new members, and a `DoEvents` comment that no longer promises every pending event.

The old test checked total elapsed time against the pace. That is fragile, and it no longer describes what matters. The new test should run both unpaced and with a tiny pace, and check four things. A picture set before a single yield is painted by the time that yield returns. A posted event is delivered exactly once by that yield. 2000 idle yields are all counted. `waits()` is nonzero exactly when pacing is on. The window should be unloaded and deferred deletes flushed between the two runs.